Keys and mouse buttons can stay "stuck" down in the emulated key table. This happens when they are released while another program, or one of the toolkit's own windows such as a file dialog, has the keyboard. A common case is the key that opened a common dialog. Afterwards, GetKeyState-style queries report keys held that are not. The key table should match reality again once the application regains activation or a dialog closes.

Today the key table in State().Keys is updated only from key events that reach one of our own windows. Key ignores events for objects without a record before touching the table. A release delivered elsewhere is therefore never seen, and the 0x80 bit stays set. On activation, ApplicationActivated flips AppActive and sends WM_ACTIVATEAPP. I want a resync there. It clears the down bit of every key but keeps the low toggle bit, so Caps Lock's lock state survives. It then rebuilds Shift, Ctrl and Alt from QGuiApplication::queryKeyboardModifiers and the three mouse buttons from QGuiApplication::mouseButtons, since those are the only states the toolkit can report now. Other keys stay up until pressed again. I skip all of it on the offscreen platform, where there is no real keyboard.

Other code has to change along with this. The common dialog wrapper resyncs on scope exit. The key filter moves its table update ahead of the record check, so keys of toolkit windows count too. There is one edge case: Caps Lock toggles only where a record exists, so it does not flip twice. Tests should cover a key pressed and then released in a dialog, which must read as up afterwards, and Caps Lock's toggle bit, which must survive a resync.